The call that creates the shared tooltip window in ToolTipWindow does not match the layout the project's formatter produces, so running the formatter rewrites it and leaves noise in unrelated changes. It should be laid out as the formatter wants, with the tooltip's behaviour left exactly as it is.

Today the CreateWindowExA call in ToolTipWindow lines its continuation arguments up under the opening parenthesis, which spreads the call over four lines. The formatter prefers to break straight after the opening parenthesis and indent the arguments by one level. That packs the same argument list into three lines. I am about to add new code elsewhere and run the formatter over it, so I want this call settled now. Otherwise the formatter keeps rewriting it and clutters that work.

This is a layout change only, and I am not touching the argument list itself. It still passes WS_EX_TOPMOST, TOOLTIPS_CLASSA, no title, WS_POPUP with TTS_ALWAYSTIP and TTS_NOPREFIX, CW_USEDEFAULT for position and size, and no owner or menu, because the tooltip has to outlive the windows the program rebuilds. It also still passes the module handle from GetModuleHandleA(nullptr) and no creation data. The IsWindow reuse check and the later SetWindowPos to HWND_TOPMOST stay as they are. There is no new behaviour to test. The checks are that the project still builds, that a second formatter run reports nothing to change in this function, and that tooltips still appear as before.